The KHbeta-from-contact-pattern computation and the "full body" reset of rim, web, hub and bore now live in more than one place. The form code and the load derivation each carry their own copy. They should share one definition in the calculation layer, so the form and the recomputation cannot drift apart.

Today the KHbeta form file defines ComputeKHbetaFromContactPattern, which computes effective face widths and then sets G.KHbeta from bcal and b. DeriveLoadOfMode repeats those same two steps inline for the "bcal" method. The pinion and wheel branches there also each zero sd, dh and bs and set sR to df/2 by hand. The dimensions form's FullBodyClick does the same again field by field. I want the contact-pattern routine and a full-body helper to sit in the derived-quantities unit next to DeriveLoadOfMode, declared in its header. The form's own declaration goes away and the form includes that header in place of Vypocty1.h. The form file still uses its other includes, so those stay.

In CheckBox2Click the line that resets KHbeta to 1 when bcal is zero looks redundant. The documented rule says the pattern routine gives 1 without a pattern, so I drop the line and keep a comment. That rests on KHbetaFromContactPattern returning 1 for bcal of 0, which is worth pinning in a test. Other callers of the old declaration still need a look.